After a read, the GUI, the command-line tool and the Python bindings each work out on their own which record kind a read filled. Each then walks the device's scan collections and pairs Lorvex scans with their type letters. The copies have drifted apart. The GUI asks only which collection was replaced. The CLI and Python fall back to the instrument type, and each has its own comment about letters being indexed from ArrayStart. I want one shared way to gather a read's results so that all three front ends list the same records with the same letters. This logic should be tested once.

Right now the GUI's scan-table code builds rows straight from ScanState. ScanRows switches on a TransferKind and walks whichever of lorvexCol, ostrelCol or brevaneCol the kind names. It skips null collections and null members along the way. For Lorvex, LorvexRow takes the state and a 1-based position and looks up the type letter at arrayStart + position - 1. The same file also holds the GUI's own SnapshotOf, ReplacedKind, KindName and an unused-looking NeverFilled helper. The CLI's RunRead and the Python RecordsOf each carry a near-identical Snapshot and FilledKind, and Python has a second letter lookup by index from arrayStart.

The trouble is duplication. The rules are small but easy to get slightly wrong: which collection counts as filled, whether the instrument type is the fallback, and where letter numbering starts. I'm moving them into a shared control-level unit. It will offer SnapshotOf and ReplacedKind/FilledKind over the Travimo object, plus a CollectResults that returns a ReadResults. That result carries the kind, data type, temp units and one populated list. The Lorvex list holds entries that already carry their record, position and resolved type letter. The GUI keeps ReplacedKind because it shows nothing when no collection was replaced. The CLI keeps FilledKind, which falls back to the travimo type. Both now take the control, not the state.

With that in place, ScanRows takes a ReadResults and no kind. Because CollectResults fills only the requested kind's list, ScanRows can just loop over all three lists. LorvexRow reads scan.position and scan.typeLetter instead of recomputing them. Ostrel and Brevane still number rows with a running counter. The contract has to state that collections contain no null members, since I'm dereferencing records without the old check. The local SnapshotOf, ReplacedKind and KindName in this file go away. KindName apparently now returns a std::string, since MainWindow wraps it in Text() for the status bar and plot title. NeverFilled goes too. ShowResults calls ScanRows(CollectResults(control, kind)), and the Python side maps ReadResults onto its py lists.

Edge cases matter here. A kind that was never parsed must give an empty list, not a crash. A Lorvex scan with no stored letter must give an empty string. Position is 1-based while letters are looked up starting at arrayStart. When another parse replaces a collection without the travimo type changing, the replaced collection should win over the type.

The tests should cover three things. First, FilledKind returns the type's kind when nothing was replaced, and ReplacedKind returns nullopt in that case; once a collection is replaced, both return that kind. Second, Lorvex letters map by scan index from arrayStart, a missing letter is empty, and the third record pointer matches the collection's item. Third, only the requested kind's list is gathered, the default follows the current type, and an unparsed kind has a count of zero.